The Encryption commands need to ask the user for an existing file to work on, and that open dialog should carry a title saying what it is for. Today the only file dialogs go through the command groups' open and save helpers, which always show the system's own title. A descriptive title matters to users, who should know why they are picking a file. It also matters to the end-to-end tests, which find a dialog by its title before typing into it.

Today `RunFileDialog` fills in an `OPENFILENAMEA` with the filter, start folder and filter index. It leaves `lpstrTitle` empty, so Windows shows its default "Open" or "Save As" caption. For an open dialog it sets `OFN_FILEMUSTEXIST` and always `OFN_HIDEREADONLY`. That already fits a "pick an existing file" prompt. The only thing missing is the caption. I'll give `RunFileDialog` an optional `const char* title` that defaults to nullptr. Existing callers then keep the system title unchanged. I'll add a free function `AskExistingFile(owner, title, filter, folder)` that calls it with filter index 1 and `save` false, and returns just the path. I won't go through `WinDialogs`, because its file dialogs show the system's title and it is bound to the main window. A free function taking an owner HWND lets the encryption code, or a dialog it owns, pass its own window. `title.c_str()` stays valid for the whole call, since the string outlives `RunFileDialog`. Cancelling still yields nullopt.

The header needs the declaration. The tests need `AnswerFileDialog` and `FindDescendantOfClass` moved out of the image-files test into the shared process helper, so the new encrypted-files test can use them. Once there, the failure listing can no longer use `ADD_FAILURE`, so it prints to stderr instead. A test should open this dialog through the program, find it by the exact title, type a name, and check that the chosen file is used.